The exported clip (the CUT step) often starts too early. It can begin up to a segment before the chosen mark-in, so the viewer sees footage from before the requested start. The exported file should open on the frame at mark_in, as the thumbnail already does.

Today run_task builds the cut by stream-copying from the source with "-ss mark_in" before the input, "-t dur" and copy codecs into MP4. It also passes "-avoid_negative_ts make_zero". With stream copy from a playlist, ffmpeg keeps the packets of the first segment that come before the seek point and gives them negative timestamps. On its own, the MP4 edit list hides those packets. make_zero shifts every timestamp so the first packet sits at zero, which puts that lead-in back on screen. The clip then starts up to a segment early. Dropping the flag lets the edit list do its job. Re-encoding would also fix the start, but the cut is meant to stay a cheap copy, so I keep stream copy and add a comment that explains why the flag must stay out.

The end-to-end test currently tolerates a cut up to 2.1 s too long. I'll tighten it to about 15 s ±1.1, since the generated segments have a keyframe each second. It should also check that the first displayed frame matches frame 50 of the first segment, 2 s in. For that I need a framemd5-based helper in the test support code.